Two keyboard-navigation tests in the main window test suite first wait for the window to become active using Qt's stock QTest::qWaitForWindowActive. On some platforms or display setups that wait is unreliable, so these tests can fail or flake before they test anything. They should use the project's shared helper for waiting on window activation.

Both TheFirstDownSelectsTheFirstRowAndTheFocusedRowIsTheSelectedOne and TheHighlightedAccountIsTheCurrentOneFromTheKeysToo call activateWindow and then assert on QTest::qWaitForWindowActive. Key events only reach the tables if the window really is active, so the assertion is needed. The stock Qt wait is probably the weak point: under offscreen, minimal or some window-manager setups, activation can be reported late or not at all. The project seems to have, or is gaining, a helper in the guitest namespace, waitForActive, that covers these environment differences in one place. I'll use it here instead of adding local retries or longer timeouts to each test, so every GUI test behaves the same way.

The tests' own checks stay unchanged. Whatever else in this file still calls qWaitForWindowActive needs a look, and the helper's header must be included, probably through the shared test utilities. The helper should return a bool, so ASSERT_TRUE still stops the test early if the window never becomes active.